The launcher's mod list still shows mods whose folder names the runtime will skip. The runtime also drops any mod whose name is too long to keep. The list should hide every such mod and log why, so it matches what actually loads.

Today mod_folders lists each non-dot folder under mods that has a romfs subfolder. It skips a name only when settings_text_writable rejects the string "mod_" plus the name, and it logs that skip. That check covers names that would break tavo.ini's lines. It does not cover length, even though the runtime keeps at most 95 bytes of a mod's name. A longer folder still shows up as a mod that can be switched but never loads. I want one small helper that states the runtime's rule in one place: the name fits within 95 bytes, and settings_text_writable accepts it. I'd rather do that than add a second check inline. I also pass the bare name now, not the prefixed key. I believe the prefix adds no character the check could reject, but that still needs a look against settings_text_writable.

Edge cases: exactly 95 bytes must be kept and 96 dropped. The limit counts bytes, not characters, so multibyte names count by bytes. The header comment for scan_mods should mention the length rule and the log line. A test should pin down the 95/96 boundary and a name that fails the tavo.ini check.